When game content is broken or missing, the engine says so only through the general trace output, mixed in with everything else. A damaged packed picture, an unreadable voice or music entry, a missing system picture, a bad config value or an out-of-range script command argument all look like ordinary diagnostics. Authors who want to check their data cannot pick out these content problems or tell what kind each one is. Reports about content faults should be set apart from general tracing and grouped by kind, for example damaged data, missing pictures, bad commands and config mistakes. The game should keep running as it does now.

Today DecodePackedPicture checks the packed header and the data in several places: a header that does not fit, bytes per pixel other than 3, a side larger than kMaxPictureSide, a packedSize larger than the entry minus kPackedHeaderSize, an intermediate size above raw + raw / 64 + 64, and failures in DictionaryDecode or RunDecode. Each of these calls Trace and returns false. The return value should stay as it is, because callers probably rely on false to fall back or skip the picture. What needs to change is where the message goes. Trace is the same channel used for plain debugging, so a content author cannot filter for "your data is broken".

I plan to route these messages through ContentError with a category string in front of the usual printf-style format. Every failure in this function is data corruption or an unsupported format, so they all get "damaged". The category is a short string literal, not an enum or a separate function per kind. That keeps each call site two lines longer at most, and new kinds such as "picture", "command", "config", "effect" and "music" can be added without touching a shared header. The format strings and arguments stay exactly the same, so the text a reader already knows does not change. Only the channel and the tag are new.

The same swap has to happen wherever the engine reports a content fault. That covers the Ogg voice open failure and the WADY check in music streaming, both "damaged". It covers missing system, choice, backlog, bg_anim and object pictures under "picture", and a music track that is not found under "music". Out-of-range mark, special, string and obj slot arguments go under "command", the _config parsing complaints under "config", and a missing or undefined effect under "effect". Traces that are real debugging, and not content faults, should stay on Trace. I still need to confirm that ContentError takes varargs like Trace and does its own formatting, since the %zu and %u arguments here pass through unchanged.

A test should feed DecodePackedPicture a truncated entry, a header with 4 bytes per pixel, an oversized side and a corrupt dictionary stream. Each case must return false and produce exactly one content error tagged "damaged" with the same message text, and nothing may go to the plain trace.